Every time the host hands MIDI to the plug-in, the host's audio thread makes a system call to wake the MIDI thread, block after block, even while that thread is busy anyway. A wake is the costliest thing the audio thread does here. While work keeps coming, the hand-over should need no system call. A sleeping thread should still be woken promptly, and every event should still leave in order.

Today wake() counts each wake in mWakes and wakes the thread by a system call every time. A host burst or a block asks for one wake, so the audio thread pays that cost on every block, even when the MIDI thread just finished work and would look again in a moment. My plan is for the MIDI thread, when it runs out of work, to keep polling by itself. It checks workWaiting() every kLookEvery (1 ms) for up to kLookingFor (200 ms). Only after that does it set mAsleep and block until woken. wake() then makes the system call only when mAsleep is set, and counts each such call in mWakeCalls. wakes() still counts every request. A plain condition-variable notify on every hand-over is the simpler route, but it is exactly the cost I am removing. The hard part is the window between the thread deciding to sleep and setting mAsleep. It has to re-check for work after setting the flag, so a hand-over in that gap is not missed.

The test has to pin this down. It flushes and waits until asleep() is true, then sends 40 single-note host calls, flushing after each. All notes must arrive in order. The system-call count must be at least 1, because the first call finds the thread asleep. It must be at most a quarter of the calls. I allow that much rather than exactly one, because a stalled machine may let the thread fall asleep again now and then.